The signature-check test claims to verify that processing a file logs the file name and result, but it never checks the actual path. It passes whatever name is logged. It should pin the complete log line, including the real file path.

Right now the test checks the log in two separate pieces. It looks for "filename, res, " followed by path.substr(0, 0), which is always empty. Then it looks for ", 0\n" on its own. Nothing ties the two together, and the path is never compared. A wrong or missing filename in the log would still pass, as would a result fragment coming from some other line.

I want a single Logged expectation for the whole line: the prefix, the path, and ", 0\n". The path has to match the way the code under test probably logs it. That means converting it to Windows form with WindowsPath and encoding it as UTF-8 with Utf16ToUtf8. I'm assuming both helpers are available to this test, and that the logger writes the native path rather than the raw test string. Forward versus back slashes are the edge case that would make a naive comparison fail. The test should fail whenever the logged filename or the result code differs.